While a label sheet is rendering, the print status window's Cancel button does not respond. The main window is disabled during printing, which is intended, but the status window is supposed to stay usable so the user can stop a long or mistaken print run. In practice a click on Cancel is not handled until the sheet has finished, so the run cannot be stopped. Cancel should take effect while rendering is in progress. Once printing ends, the main window should be enabled again, the status window should close, and the end-of-printing notification should fire exactly once.

QtPrintHost already handles the surrounding steps. PreparePrinting asks the user for a printer, or a PDF file here. BeginPrinting disables the main window and opens the status window. EndPrinting undoes both and calls the callback the host was built with. The gap is what happens in between. Rendering a sheet runs as one long call on the GUI thread, so no events are processed. A Cancel click just sits in the queue, and UserAborted never becomes true while a sheet is being drawn. That is when the user most needs it.

I see two fixes. The first is to call processEvents at scattered points inside the rendering code. That couples the renderer to Qt's event loop, and a click only gets handled when rendering happens to reach one of those points. The second is to give the host a way to run a rendering step while it keeps the event loop running, so Cancel is serviced however long the step takes. I prefer the second. The rendering code stays unaware of the UI, and the host owns all event handling while printing. Running the work on a separate thread while the GUI thread pumps events seems the natural form. Before committing to it, I need to check that painting to a QPrinter or PDF device off the GUI thread is acceptable for the devices we use, and that the rendering path touches no widgets.

The abort flag is written from the GUI thread when Cancel is clicked and read by the work. It therefore needs safe cross-thread access, probably an atomic or a signal-driven flag. Every caller that currently renders a sheet directly has to go through this pumping path, so those call sites still need a look. A related edge case is that disabling the main window must not also disable the status window. If the status window is a child of the main window, it inherits the disabled state, so its parenting or window flags may need changing. EndPrinting must also be safe to call after an abort. It should re-enable the main window, destroy the status window, and report the end only once.

The test has to run without real printer hardware. A PrinterDefaults stub that reports no current printer and refuses every setting is enough. A ScriptedUi answers the printer prompt and the save-file prompt with a temporary PDF path. After BeginPrinting, the test checks that the main window is disabled, that a status window exists and is enabled, and that no abort has been recorded yet.

The key check simulates a click during rendering. A zero-delay single-shot timer clicks the status window's Cancel button and sets an atomic flag. The work passed to the pumping call loops, sleeping briefly, until that flag is set, with an upper bound on iterations so a regression fails the test instead of hanging it. The click can only land if events are processed while the work runs. So the flag being set and UserAborted returning true together show that Cancel is live during rendering.

Finally, the test calls EndPrinting and confirms that the main window is enabled again, that StatusWindow returns null, and that the end callback ran exactly once. That last check covers the risk of an abort path that reports the end of printing twice.